The RTP source guard only ever latches onto an unsignalled sender within a fixed two-second window after the far end's SDP. Some tools need to take whoever sends, however late. The window should be adjustable when arming, and the guard should still lock only once.

Today RtpSourceGuard::check compares nowTick - armedTick_ against the constant kLatchWindowMs. Once 2000 ms have passed since arming, any sender that is neither the signalled one nor one already locked onto counts as a Stranger. A tool that should follow a late first sender has no way to widen this. I want arm to take a window in milliseconds, store it next to armedTick_, and have check use the stored value. The parameter defaults to kLatchWindowMs so existing callers keep their behaviour. I would rather not turn it into a user setting. RtpSettings can carry latchWindowMs, which defaults to the constant and is not loaded from the store. RtpSession::armGuard then passes it through.

The subtraction is unsigned. With UINT32_MAX as the window, the comparison effectively never fires. The test should arm with UINT32_MAX and let an unsignalled sender arrive 60000 ms later, well past the old window. It should be taken. A second sender right after it should still be a Stranger, because the lock happens once.